The AVI file class is not clean under ThreadSanitizer. Its main recursive lock is a Qt recursive mutex that is locked inside the Qt library, so the tool cannot see it. Once the tool can see it, two lock-order inversions show up. Initialize holds the file lock while a streaming download starts and takes the download lock. The packet reads take the reader's lock after the index lock, while Seek takes them the other way round. Each lock must have one fixed order everywhere, so these paths cannot deadlock and sanitizer runs report only real problems.

Today `mutex_` is a QRecursiveMutex. Initialize holds it for all of its work, including the call into InitializeStreaming, and that call reaches StartDownload. Starting a request takes `download_mutex_`, which is meant to come before `mutex_`, so this path takes the two locks in the reverse order. In ReadPacketAt, the index reader lock is taken first and `reader->mutex_` only later, inside the resync branch, while Seek takes the reader's lock before the index lock. Neither inversion is visible to ThreadSanitizer while the recursive mutex is locked inside Qt. Switching to std::recursive_mutex gives the tool the lock events. QMutexLocker can probably still wrap it, but that needs a check against the Qt version in use.

For Initialize, I could make StartDownload drop and retake the lock, but that is fragile. Instead I scope the locked part to the checks, the `initialize_started_` flag, the local path, and setting `movie_length_`, which moves out of InitializeStreaming. The streaming call then runs without `mutex_`. Only the error-message copy after a failed start relocks it. `initialize_started_` is already set under the lock, so a second caller still gets DATA_NOT_READY and two downloads cannot start. For reads, I take the reader's lock for the whole of ReadPacketAt before the index lock, and update the reader class comment to say the reads hold it throughout and always take it before the index lock.

The header comments also need updating: the lock description for Initialize, and `thread_exits_`, which is now counted only by range-request threads, since a download thread makes its own end visible to whoever deletes it. A test should start streaming Initialize while a download callback runs, and run reads and seeks on one reader at the same time, all under ThreadSanitizer, and expect no lock-order reports.